The values grid does not track which cells the user has changed since the last read or write, and edits cannot be undone. Once someone types over a value, nothing marks it as unsaved. They cannot put one cell back to the value that was read. A bad paste, cut or delete cannot be reversed. Before writing or closing, the app cannot tell whether there are unsaved edits, or how many. We want unsaved cells marked in the grid, a per-cell way back to the last read or written value, and undo and redo over grouped edits.

Today the cell table holds two parallel vectors. cells_ holds the texts row by row, and kept_ holds optional kept bytes (a text plus the 8 bytes it was read from). SetCell, SetKeptBits and ClearCell each write those vectors directly and then call Notify(col, row) so the model's listener hears about it. The table has no memory of what the cells held before. It cannot say a cell was edited, put it back, or undo anything. The view and model now want an edited role, a revert command, and Undo and Redo that select the cells they changed. All of that has to rest on state the table keeps, because the table is the toolkit-free owner of the data.

I will merge text and kept bytes into one State struct, so a cell's whole condition can be copied and compared as a unit. Then cells_ and baseline_ are simply two vectors of State. SetBaseline copies cells_ into baseline_ and fires a separate BaselineListener, since the edited flag of any cell may flip at that point. IsEdited compares texts only, not kept bytes. What the user sees as "edited" is the text, and kept bytes are only valid while the text matches anyway. I keep edited_count_ incrementally so HasUnsavedEdits is cheap for a close prompt. Revert stores the baseline State back, text and bytes together.

The main design point is one choke point, Store(index, next). Every mutation goes through it. It compares the new state with the old one, updates the edited count from the before and after edited status, records the change in the open step, and notifies when the text changed. The header doc for the change listener now also covers changes to kept bytes alone. I still need to check whether Store should notify on a kept-bytes-only change. Without one choke point, each setter would repeat the history and count bookkeeping and sooner or later drift.

For history, a step is a list of Changes, each holding an index, a before State and an after State. BeginStep and EndStep nest by depth. Only the outermost EndStep closes the step. A mutation with no step open is a step of its own. To record only the first "before" of each cell within a step without searching the list, I stamp touched_in_step_[index] with a step serial. The after states are filled in when the step ends. Changes whose before equals after are dropped, and an empty step is not kept. Keeping a step clears redo_. CanUndo and CanRedo are false while a step is open, so an in-place editor session cannot be torn apart midway. The RAII Step class guarantees EndStep runs even when an edit throws. ClearHistory empties undo, redo and the open step's changes but leaves the depth alone, because a read may start while a step is open.

Undo and Redo share MoveStep and Apply. They write the before or after states, keep the edited count consistent, notify, and return the changed positions in table order so the view can select them. Those writes must not themselves be recorded as steps.

Tests should pin down the following. A grouped step undoes as one unit. A step that ends where it began leaves no undo entry. A new step drops redo. Undo restores kept bytes along with the text, so ValueBits returns the original bits. IsEdited and EditedCount follow SetCell, Revert, Undo and SetBaseline. The baseline listener fires on SetBaseline. Undo returns an empty result while a step is open. ClearHistory during an open step keeps only later changes. ValueBits should return the kept bits when present, fall back to parsing the text, and return nullopt for empty or non-numeric text.